Marking a change can fail to finish in two cases. A stored document may be hand-edited or damaged so that a computed set is its own group, or two sets are each other's group. Marking can then loop forever or overflow the stack. A long chain of formulas, each depending on the previous one, nests the marking one call deeper per link and can crash the program. Marking needs to end in both cases and still reach the last dependant of a very long chain.

Today segnaPannello marks a panel, redraws it and notifies it. It then calls segnaModifica recursively on its padre, on its dependants and on its gruppoPannello, and finally empties its cache. Dependant marking has a guard: from the first dependant that lacked a mark on, every later one is visited. That guard stops a simple cycle of dependants. It does nothing for the padre or group steps, so a set whose group is itself or points back to it keeps calling itself. The recursion also means each dependant link costs a stack frame, so a chain of tens of thousands of formulas runs out of call stack.

The fix I want keeps the same depth-first order: padre chain, then dependants, then the set, then drop the cache. The walk runs on an explicit stack of per-panel visits, each with a phase. I also keep a set of panels already visited, so no panel is entered twice and circles end. I keep the "from the first unmarked dependant on" rule inside the dependants phase, because it still decides which dependants are visited. Objects inside a panel should only pass marks up to their panel. A component that is being destroyed must stop the walk. A non-panel control just redraws.

For tests, I test two set cases. In the first, insieme's group is a second set whose group is insieme. In the second, insieme is its own group. Both must terminate, and the marks must still reach the partner set. A separate test builds a chain of 20000 dependants, clears all marks, marks the first panel and checks that the last one is marked.